The property dialog's code lists and edits the rows for every element kind itself: Label, Format, Expression and Unit for a math label, colours for a toggle button, and so on. Adding or changing a kind means touching that central code. Each kind should supply its own rows and handle edits to them, so the dialog no longer has to know every class.

Right now the XML details dialog builds a MathLabel's rows inline. It does a qobject_cast to MathLabel and appends Label, Format, Expression and Unit. Edits to those rows go through similar per-class code elsewhere. The toggle button is getting the same treatment: it will answer its own OnColor/OffColor rows. So MathLabel needs two free functions that the shared kind table (elementkinds / kindedits) can call.

The first, listMathLabelRows, fills rows in the same "Name!value" form the dialog used, reading text(), format(), and the "expression" and "suffix" element properties. The second, editMathLabelRow, takes Format and Unit. Format goes through setFormat with the value as Latin-1. Unit is written to the "suffix" property via setElementPropertyOf. Each edit records the panel attribute ("format" or "unit") in writes, so the XML record stays in sync.

Both functions return false or do nothing when the widget is not a MathLabel. For any other row, the edit function returns false, which probably lets other handlers try. Label and Expression are not editable here.

Tests should check that the rows come out in the same order and text as before. They should also check that editing Unit changes the suffix and records a "unit" write.